Editing a text document with set, insert or remove re-encodes the whole file. Its comments are lost, only a note says so, and its layout is rewritten. JSON read as UTF-16 comes back as UTF-8. An edit should change only the bytes of what changed, so that comments, formatting and encoding survive untouched.

Today the edit commands rebuild the tree and hand it to write_back. That function picks write options from what Document recorded at load time: encoding, bare_list and had_comments. A scanner over the raw units fills those in (Units, encoding_of, scan_openstep). Comments and layout outside the tree are lost, and the best the code can do is report notes about it. The fix is to route set, insert, remove, edit, copy and merge through orvex_edit, which keeps every byte of the text except what changed. That makes the recorded form fields, the OpenStep scanner and write_back pointless, and wrapper_at in the key-path code loses its users. Patching the encoder to emit comments would never reproduce the spacing exactly.

Edits still need the document's raw bytes. So Document gets a parse(path, data, size) entry beside load, for callers that already hold the bytes. The container depth check probably still applies before anything is written. Tests should pin down a few cases: a commented OpenStep file, a bare .strings list, a BOM and a UTF-16 file. After an edit, each should come back byte-identical outside the edited value.